The source tree is formatted unevenly. Some statements run well past the line width the rest of the code keeps to, such as the `throw AppError(...)` calls in the users-file loader and parser. Short `if`/`else` chains and `for` bodies sometimes sit on one line and sometimes do not. Access specifiers and the `isProtocolWord` word table are laid out by hand. This makes diffs noisy and review harder. The tree should follow one consistent, automatic layout, applied in a single pass, with no change in behaviour, messages or the set of accepted user names.

In this file, `SimUsers::load` throws a `FileOpen` `AppError` whose whole message sits on one long line. The `fail` lambda in `SimUsers::parse` builds its `Convert` error the same way, and the protocol-keyword rejection is a one-line `if` with its `throw`. The `isProtocolWord` table lists its fifteen words in hand-aligned rows of uneven length. None of this is wrong in behaviour. The layout simply agrees with neighbouring files, which also run past that width. The other files show the same drift: one-line `if`/`else` chains in `parseWavMode`, a one-line `hms`, unindented `public:`/`private:` in `AppError`, and `case` labels with their `return` on the same line.

I would rather run the formatter over the whole tree than hand-edit the worst lines. Fixing a few offenders by eye would leave the next change to reintroduce the drift, and a partial pass would still mix styles. One mechanical pass settles several things together. Long calls break after an argument and align under the opening parenthesis. Single-statement `for` bodies and `if`/`else` chains go on their own lines. Access specifiers get a small indent. Brace-initialised tables are packed into aligned columns. Include blocks are sorted too, which is why `QScopeGuard` moves below `QRadioButton` in the test helpers. The formatter's settings probably need a look or a small addition so that everyone gets the same result.

The risk to watch is that reformatting must not touch anything the code depends on. String literals stay whole. The formatter will not split the `DejaVu Sans Mono is missing` literal, so that line may stay long, and that is fine. The order and spelling of the words in `isProtocolWord` must be identical after repacking, since the client reads those as frame markers or section keywords. The same goes for the `%1, line %2: %3` message text and the `.arg` chains, because tests or users may compare those messages.

Since nothing changes in meaning, no new test is needed. The existing suite should pass unchanged, including the checks that `SimUsers::parse` rejects an empty name, a protocol keyword, a name outside the 8-bit code page and a duplicate password, each with its line number. A useful extra guard is a format check in CI, so the tree stays in this layout rather than drifting again.